The function that reads a serial frame-format string such as "8N1" into data bits, parity and stop bits is long and repetitive. It handles each character position in its own nested block. It should be made compact and easier to read, and its behaviour must stay exactly the same, so that saved settings and user input parse as they do today.

Today ApplyFormat starts from the previous FrameFormat and looks at up to three characters. Each position gets its own size check and if/else chain. '8' or '7' sets dataBits, 'N', 'E' or 'O' sets parity, and '1' or '2' sets stopBits. Anything else, or a missing character, leaves that field as it was. I want to keep exactly that. I'll use a small accessor that returns a null QChar past the end, so the size checks go away. The digit cases then reduce to two comparisons plus digitValue(). Parity becomes an index into "NEO" cast to Parity. That depends on None, Even and Odd being 0, 1 and 2 in that order, so I need to confirm the enum declaration before relying on it, and leave a comment saying so. A null QChar is not in "NEO", so a short string still leaves parity unchanged. Lowercase letters stay rejected, as they are now.

Tests should cover full strings such as "8N1", "7E2" and "8O1". They should also cover short strings like "8" and "7E", which must keep the later fields from previous. Invalid characters in any position, and an empty string, must return previous unchanged.